Under some window managers, IceWM among them, transient windows such as dialogs end up out of position, shifted by roughly their title bar height, even though the program centres them frame included. When the guessed frame happened to be right, nothing corrects it. Such windows should end up correctly placed.

Today FrameWatch waits for the window system to frame a window that was placed with a guessed frame. It records the real frame in seenFrame, removes its event filter and then calls place again, but only when the frame differs from m_placement.assumed. That is the trouble. IceWM, when it maps a transient window, reports the client area off by the title bar, and Qt keeps that wrong position. With a correct guess we never re-place, so the error stays. I will drop the condition and always call place with the real frame. Where Qt's position is already right, the call asks nothing of the window system, so the extra call costs nothing there.

The QPointer guard and deleteLater stay as they are, since place may still destroy the watch. The class comment still says "places it again if the real frame differs" and the note above centredTopLeft in the other file still says "placed again if that guess was wrong"; both need rewording to say the window is always placed again with the real frame. A test should cover a guess that matches the real frame: the window must still be placed again, and it must land centred with its frame included.